Menus can only be driven by the mouse. Players should be able to move a highlight between buttons with the arrow keys, click the highlighted button with Enter or Space, and use letter shortcuts in the quit question. A key click should look and behave like a mouse click, with the same flash and sound. The mouse must still win whenever it moves or presses elsewhere.

Today MenuButton only has a pointer state machine. MouseMove sets the state to kNormal when the pointer is outside and to kHovered when it enters. MouseButtonDown turns kHovered into kPressed, and LeftButtonUp completes the click. Reset returns to kNormal. Nothing lets a keyboard hold a hover. If I just set the state to kHovered, the next MouseMove outside would drop it straight away. In OnceOverMenuButton, Update would also revert the flashed frame to kNormal, so the highlight would never show.

I'll add a keyHighlighted flag and Highlight and Unhighlight methods. All paths that fall back to normal (MouseMove off the button, Reset) go through Unhighlight so the flag cannot go stale. For the key click I won't add a separate clicked path. I'll feed the existing press/release logic at posX, posY, so the action and the flash and knock feedback stay the same as for a mouse click. This assumes posX, posY lies inside Contains. A real mouse press elsewhere must end the keyboard highlight first, or that button would turn pressed and steal the click. That is why UnhighlightUnlessAt runs in MouseButtonDown. OnceOverMenuButton needs the same call and an overridden Highlight that flashes on entry. QuitQuestion needs to track the highlighted button. Tests should check arrow wrap-around, which action Enter and Space trigger, that other keys do nothing, and that the frame shown stays hovered.